The settings functions in kv::app (ReadSettings, WriteSettings, LoadSettingsFile, SaveSettingsFile) and kv::generator's SeedRandom use capitalised names. Their neighbours, such as settingsFilePath and the Qt-style members of MainWindow, start with a lower-case letter. The free-function names should follow that one lower-case-first style so callers read consistently. Behaviour must stay the same.

MainWindow::startUp seeds the generator through kv::generator::SeedRandom with the current time. loadSettings gets its ProgramSettings from kv::app::LoadSettingsFile(settingsPath()), and saveSettings calls kv::app::SaveSettingsFile, showing the error through MessageService when it fails. Those names sit badly next to settingsFilePath, declared right beside them. I am renaming to lower-case-first rather than adding wrappers or aliases, because aliases would leave two spellings to maintain and the point is a single convention.

This is a pure rename, so signatures, default arguments and behaviour stay the same. It touches the settings header and source, including ReadSettings and WriteSettings, which loadSettingsFile and saveSettingsFile call internally. The header comments that name the functions need updating too, and so do the settings tests. The declaration of seedRandom in the generator code also has to change, and I still need to check every other caller of SeedRandom elsewhere in the project. No new test is needed. The existing SettingsFile tests, rebuilt against the new names, should pass unchanged, which pins down that only the names changed.